The text-fit settings page offers tracking and horizontal-scale fitting even when the current document is kept by the companion service. Those documents must not take such steps. When the page fills for one of them, both options should show unticked, turned off, and unavailable.

Today FillTextFitPage sets up the rows, the fitting-box checkbox, the fit-to radio and the command from the stored ScaleSettings. It never asks which document is current, so a document the companion service keeps still gets the tracking and horizontal-scale checkboxes ticked and usable. I plan to check right after the checkboxes are set. I get the current document with xt::calls::GetCurrentDocument. If the id is valid and DocumentServiceTest reports the document as service-kept, I clear FitTracking and FitHorizontalScale in the settings and untick items 5 and 6. I also disable those two items and their companion controls, 11, 12, 23 and 24. I reuse the existing setChecked and setEnabled helpers. I probably should not route this through enableRow, because I need the settings cleared as well as the controls greyed.

On edge cases: with no current document the id stays at -1 and nothing changes. A test should pin down that a service-kept document ends with both settings at zero and those six items disabled. A normal document should keep its stored values. itemHit might re-enable items later, and that still needs a look.